The frame-loop benchmark's `--gl-noop` mode times the GL's own front end on the no-op driver. That driver runs threaded by default: it hands batches of calls to a worker and wakes the worker for each batch. The wake-up cost lands in both the old and the new build's figures, so it blurs what a change in our code actually costs. I want a way to run the same no-op timing with the driver's work kept on the calling thread, the way a driver without its own worker thread behaves. I also want the report heading to say which of the two forms produced the numbers.

Today, when `--gl-noop` is given and `GALLIUM_NOOP` is not already set, main sets `GALLIUM_NOOP=1` along with the three glibc malloc settings. The process then starts again so the GL and the allocator pick them up, and the children inherit them. Both headings decide whether to mention the no-op driver only by checking whether `GALLIUM_NOOP` is set. The wording is not the same in the two places. `Compare` says ", timed on the GL's no-op driver" and the single-program heading says ", GL: the no-op driver". Nothing in this file touches `GALLIUM_THREAD`, so the driver probably runs in its default threaded form. Each batch handoff then costs a worker wake-up that has nothing to do with our front end.

The direct form only needs one more variable in the environment: `GALLIUM_THREAD=0`. Because the driver is chosen when the GL starts, this variable has to go in at the same point as `GALLIUM_NOOP`, before the re-exec, so the restarted process and its children see it. The cheapest way is to accept `--gl-noop-direct` in the same branch as `--gl-noop`. Inside the existing "not already set" block, that flag then adds the one extra `setenv`. A separate branch or a mode variable would duplicate the malloc settings and the re-exec logic for no gain.

One edge case follows from that guard. After the re-exec, `GALLIUM_NOOP` is set and the block is skipped, which is what I want. But if a user already has `GALLIUM_NOOP` in the environment and passes `--gl-noop-direct`, the thread setting is not applied either. This matches how the malloc settings already behave under the same guard, so I keep it. A user who sets `GALLIUM_THREAD=0` by hand also gets the direct form, and the heading should report that truthfully.

The headings need to tell the two forms apart, and they should not drift apart again. I'll write one helper, `NoopNote`. It returns an empty string when `GALLIUM_NOOP` is unset. When `GALLIUM_THREAD` is exactly "0", it returns the no-op note plus ", on the calling thread". Otherwise it returns the plain no-op note. Both headings will use this helper. As a result, the single-program heading's wording changes to match the comparison heading. The usage comment at the top also gains a description of the new flag, explaining why the threaded form carries its own cost.

To test this, I'd check four cases. First, `--gl-noop-direct` should end up with both `GALLIUM_NOOP=1` and `GALLIUM_THREAD=0` in the re-executed process and in the child runs, which I can confirm from the heading text in the direct run and in a `--against` comparison. Second, plain `--gl-noop` should leave `GALLIUM_THREAD` alone and print the threaded note. Third, a run without either flag should print no note. Fourth, a `GALLIUM_THREAD` set to something other than "0" should not be reported as the calling-thread form.